The game's main loop and its waits busy-poll: a frame, a timed pause, the P-pause and the minimised wait each pump events over and over until time is up, which keeps a core busy for nothing. Every single drawing also goes to the screen on its own, so one frame reaches it in many pieces. The game's thread should sleep until the next frame is due or an event arrives, and each frame should appear in one go. Whenever the game holds still, for example while a cue plays or after an eaten ghost, the screen must already show what has been drawn.

Today the fake platform's DoEvents moves its clock forward by pumpStepMs on each call, and a drawing is presented as soon as it is made. The old actor-drawing test expects two presents after two DrawActor calls. So the loop's waits, TickCountPause among them, can only pass time by pumping again and again. A deadline a few dozen milliseconds off costs dozens of pumps, and a frame with four ghosts and the player moving shows several partial pictures. The cause is the polling design itself, so the fix is for waits to sleep, not to tune the step.

The platform is getting two blocking calls. DoEventsUntil(deadline) returns early when an event is handled and otherwise sleeps until the deadline. WaitEvents sleeps with no limit until something happens. Present moves into the start of every pump and copies only the changed blocks of the playfield, or the whole playfield on a full change or a size change. It does nothing when nothing new was drawn. I prefer this to keeping per-draw presents and adding a frame-end present, because it gives one rule: whatever has been drawn appears at the next pump. Anything that blocks, a cue that waits for its sound included, then only needs to pump first. The game code, meaning GameLoop, TickCountPause, the pause and minimised handling, ResolveContacts and the sound wait, has to move to these calls. I still need to go through each of them.

These tests pin the new behaviour down. With Escape pressed at 71*40+10, there should be 41 frames, at most three pumps per frame plus one for the Escape that woke a wait, and exactly one present per frame, timed at that frame's caption tick. TickCountPause over the counter's wrap takes a single pump. Calls with 0 or -5 take none. A 2000 ms pause with events at 300 and 700 runs both, still ends at 2000, and takes no more than four pumps.

The P-pause should sleep until the event that ends it. P again or any other key resumes it, with the first caption at 5000 and the next at 5071, a full period. Escape or the close button ends the run after one pump, with no captions and the clock at 5000. While minimised, a restore at 3000 has to count the time spent minimised against the first frame. The next caption is therefore also at 3000, and the one after keeps its period at 3071. A close while minimised lets the frame under way finish, giving one caption and QuitRequested. Because the fake WaitEvents throws a logic_error when nothing is scheduled, a test that waits forever fails at once instead of hanging.

Then there is what the player sees while the game is held. In the standing-player game I count the waiting sounds, expecting six, and at each one check that the screen equals the playfield as drawn. For contacts, I draw the maze and put two scared ghosts on the player. While the first cue plays, the cell at the player's position plus 16 must not be floor. While the second plays, the first ghost's cells must already have been redrawn from the maze, so that pixel must equal pBlank's floor colour. That catches wipes that happen in the drawing but never reach the screen. This test is why MazeDrawing.h is now included.

The actor-drawing test becomes: nothing is presented right after drawing and the screen is unchanged, then two pumps yield exactly one present showing the drawn picture. That confirms an unchanged playfield is not presented again.